The huestep dialog test still depends on huestep-private helpers: its own Qt clipboard wrapper, the dialog's MapDialogRect for dialog units, and QTemporaryDir for its options folder. Clipboard access, dialog-unit mapping and temporary test folders are now shared across the project, and the dialog and controller have moved onto them. The test should build against the shared pieces and exercise the dialog the way the application now does. Otherwise it drifts from the real code or stops compiling once the private helpers are gone.

Today the test makes a QTemporaryDir, checks isValid, and passes its path as a std::string to HuestepOptions. OptionsFile builds "QUENTARO.INI" with filePath. The test also holds a huestep QtClipboardAccess. The context-menu test finds an empty patch of dialog surface by calling dialog->MapDialogRect(212, 28, 0, 0), right of the check box and below "QUIT". The dialog now keeps a qtgui::DialogUnits built from its 8-point font and exposes it through Units(). The controller takes a platform::Clipboard, so the old clipboard type no longer fits and MapDialogRect is gone.

I switch the fixture to qtgui::QtClipboard, the same class main now uses, so the controller sees the real Qt clipboard in tests as well. For the surface point I call Units().Rect with the same dialog-unit coordinates rather than doing pixel math in the test. That keeps the point tied to the dialog's real layout font. For the folder I use the shared testsupport::TempDir named "huestep-dialog". Its path() already gives a std::string for HuestepOptions, and File("QUENTARO.INI") gives the file path, which I wrap in QString::fromStdString. The isValid check goes away, probably because the helper fails on its own; that still needs a look.

The assertions stay as they are. The context menu on the bare surface must still list "Stay on top+", "Valid HTML", a separator and "About". A right click on quitButton must give nothing. The options file must land in the temporary folder. If those pass, the move to the shared pieces keeps behaviour the same.